The moving-average stages (simple and exponential) can only be advanced one value at a time through next. Any indicator that feeds a whole column through a stage pays a per-row call and reloads state on every row, even long after warm-up, when the work is only a running sum or one multiply-add. We want a block entry point that fills an output array from an input array. It must give exactly the same results as calling next row by row, NaN rows and warm-up included, and must leave the stage in the same state afterwards.

Right now TalibSma and MaStage expose only next. The SMA keeps a window and sums through RunningSum and divides by the period with a ConstDivisor. MaStage dispatches to either SeededEma or the SMA per call. There is already a contract in TalibSma for block loops that step the sums themselves: remove then add, with the leaving value read period() rows back. So the fast path for a block means following that contract inside the stage, and nothing new has to be invented.

For the SMA, I go through next until the window is full and at least period rows of this block have entered, so that x[k - p] is always in range. After that I let sum_.run<false> drive the steady state, with the leaving value taken as x[k - p] and the output written as div.divide(s). When run stops, at a NaN or where it hands a span back, I fall back to next. The fallback covers the NaN row plus the following p rows, because the NaN only leaves the sums with the last of them. Before using next I must first take the skipped rows into the window, which is why the by_next helper tracks synced. At the end, take must feed the trailing unsynced rows so that window() matches row-by-row behaviour. Reusing next for the irregular parts is simpler than duplicating NaN handling and keeps the two paths in agreement.

For the EMA, next already does the right thing before the seed, so I loop it until seeded(). After that I hold the value in a register and apply seeded_ema_step<kFma> inside with_fma_flag, so the FMA choice is made once per block and not once per row. NaN rows output NaN and leave v alone, as next does. At the end I write back through ema_.stepped(v, n - i). The count there only marks whether the stage is past its seed, but this still needs a check against SeededEma's stepped. A block of length zero, or one that ends inside the warm-up, must return early or degrade to pure next.

Tests should compare next_block against repeated next on random data. For the SMA they should cover NaNs at the start, in the middle, back to back, and within p of the block's end, plus blocks shorter than the period. They should also cover blocks chained after a partial warm-up, and check window() and subsequent next calls for equality. For the EMA they should cover both FMA modes, NaNs before and after the seed, and a block that ends exactly at seeding.